When a memory file is loaded, callers have no way to act the moment the bank tags have been read. If the file then fails part-way, they cannot tell whether the bank tags were reached. They need a reliable signal at that point, even on a later failure, so that bank names can be picked up right away.

Today read_memfile reads the channels, then the bank tags, trunk tables, search ranges and the rest. During that pass it only reports out through add_tag_history, and only when option9 is 1. After that the caller just gets the MemfileRead result. A failure part-way keeps what was read so far, but the caller cannot tell whether the bank tags were among it. I could try to infer that from the result value, but that would probably mean widening the enum for every failure point. Checking the bank tag storage afterwards does not work either, because old values can still sit there. So I will add a second callback that runs right after the bank tag lines are in. It defaults to nullptr, so existing callers keep compiling and the reader must check for null before calling it.

The cases follow the order the reader works in. A missing file, or a failure among the channel lines, never fires the callback. A failure in the trunk tables or anything later has already fired it, once. The header comment needs to say that it fires even when the file fails later. Tests should pin down four things. A full file fires it exactly once. A file truncated before the bank tags does not fire it. A file truncated after them fires it and still returns the failure. Leaving the callback out behaves as before.